The regex patterns in the TrataErrorTest cases are split into string literal pieces at odd places. One fragment is only "\\(13\\) ", another is only "uno ", and the last pattern breaks right after a newline escape instead of filling the line. This makes the expected log lines hard to read and does not match how the rest of the code is laid out. I want these patterns reflowed into tidy, full-width pieces. The strings they build, and so what each test checks, must stay exactly the same.

Three tests build their regular expressions from adjacent string literals. In ConRutinaMuestraElTituloYDejaUnaLineaEnElRegistro, the error code "\\(13\\) " sits alone on a line before the message text. In SinRutinaElCampoQuedaVacioYLasLineasSeAgregan, "uno " is its own fragment before "Respondió : (Reintentar|Sí|)\n){3}". In AnotarErrorEscribeLaMismaLineaSinPreguntar, the pattern breaks after the first "\n" so that each expected log line starts on its own source line. None of this changes the concatenated result. It only makes the layout uneven, probably because the literals were split by hand rather than packed up to the line limit the formatter uses.

My plan is to join the short fragments with their neighbours. I'll keep "\\(13\\) No coinciden los tipos Respondió : Ignorar\n" and "uno Respondió : (Reintentar|Sí|)\n){3}" as single pieces. For the third test, I'll fill the second literal up to "Rutina: " and start the next one with "Mensaje otro Respondió : \n". Splitting at the "\n" reads a little better, one log line per source line, so that was the alternative. But the point is to match what the formatter settles on, so I follow its packing and don't keep a manual break it would undo anyway.

The real risk is changing a pattern by accident while moving text between literals. Each join point needs a careful check. The single space after "\\(13\\)" and after "uno" must survive. The double space in "Rutina:  " must stay intact. No escape, such as "\\d" or "\\(", may be split across literals. Because the strings come out byte-for-byte the same, no new test is needed. The existing regex_match and find assertions are what confirm the rewrite kept every expected line as it was.